Latitude and declination readouts (for example "45.0ºN", "Dec = 23.50º") are written with the masculine ordinal indicator (º, U+00BA) instead of the degree sign (°, U+00B0). This looks subtly wrong and breaks searches for the real symbol. All angle text should use the true degree sign.

The formatted latitude strings in the model's LatitudeOut slots, the latitude labels, and the "Lat =" and "Dec =" lines drawn on the canvases all contain U+00BA. That character looks like a degree sign in many fonts but is a different code point. So anything that compares, searches or renders these strings expects the ordinal indicator. The fix is to have the formatting code emit U+00B0 wherever it builds an angle suffix. I still need to find every place that appends the symbol, probably a latitude formatter and a declination formatter, plus the start values set when the window opens.

The tests all have to switch too. This tab-frames test expects "10.0ºN" for tab 2 after painting the EarthViewCanvas. It needs "10.0°N". The other suites have hard-coded expectations and seed values that also need updating: the parameter handler labels such as ".5°N" and "0°", the applications and orbit canvas text, the day-info block, and the "45.0\u00b0N" open defaults. Together these tests check that no ordinal indicator is left in the output paths they cover, including the zero case "0°" with no hemisphere letter.